The random-session test, like the rest of the scenario suite, only builds against the POSIX emulation of Win32, because it reads live window and global-memory counts straight from that layer's test hooks. It also assumes handles are 32-bit integers that can be compared with 0u, and it formats TWAIN integers in a way that depends on their exact types. The suite should build and run the same way on native Windows, including 64-bit, so the fuzzing of session sequences, with its leak checks for windows and global memory handles, covers the real platform too.

Today the random-sessions test includes win32_posix_test_hooks.h and calls win32posix_liveWindows() and win32posix_liveGlobalHandles() directly. It calls them in SetUp, where it records windowsAtStart_, and in endSession, where it checks after vscan_powerCycle() that no global handle and no extra window is left. Those functions exist only in the emulation layer, so this file cannot build anywhere else. Scenario itself has the same dependency and also calls unsetenv("WINDIR"), which is POSIX-only. The common fixture is moving to a small probe header that exposes liveWindows(), liveGlobalHandles() and resetPlatform(). This file should use that header rather than reach into the hooks itself.

Switching the counters is mechanical: windowsAtStart_ comes from liveWindows(), and the two leak checks in endSession compare liveGlobalHandles() with 0u and liveWindows() with windowsAtStart_. The failure messages stay as they are, so a failure still names the seed and step through where_. I keep the same thresholds. What the probe does on native Windows is its own business; here I only rely on it returning counts I can compare.

The handle assertions are the next problem. In acquire, for a state below kStateSourceEnabled, and in acquireOnAnotherThread, the test does EXPECT_EQ(image, 0u). Under the emulation a handle may be a plain integer, but on Windows HANDLE-like types are pointers. Comparing a pointer with an unsigned literal either fails to compile or only works by accident of width. I could cast image to uintptr_t at each site, but EXPECT_FALSE(image) says what is meant, which is "no image was produced". It also works for pointers and integers alike, and it matches how the same file already tests with `if (!image) return;`. The other test files get the same treatment for hParent and dsmModule, so the whole suite reads consistently.

The history and fault descriptions are built with std::to_string on fault.dat, fault.msg, result, times, knob, before and state(). Those are TWAIN typedefs whose underlying types probably differ between the emulation headers and the real twain.h. If one maps to a type with no exact to_string overload, the call can become ambiguous or produce surprising output. An ostringstream inserts whatever arithmetic type it is given, so the text no longer depends on those widths, and that change stays local to injectFault, turnKnob and step. A snag to watch is that a TW_UINT8 or a char-typed value would print as a character through a stream. The values here appear to be 16-bit or wider, but I should look at the typedefs to be sure. I also need to check that <sstream> is actually included in this file rather than coming in by accident. The final failure report's string concatenation becomes a chain of append calls, which builds the same text without creating temporaries.

Nothing about the random walk itself changes. The seed and step count still come from RANDOM_SESSIONS_SEED and RANDOM_SESSIONS_STEPS, and history_ is still capped by popping from the front once it grows past 30 entries. The operations, scripted faults and knob choices are untouched. Only observation and formatting become portable.

As for testing, the suite should build and pass unchanged on the emulation. Leak detection must still fire there: a deliberately leaked window or global handle in a session should still fail endSession with the seed and step named. Once a native Windows build exists, the same seed should run through with leak counts back at their starting values after every session. The history lines should read the same as before, for example "DAT n MSG m answers r xk" and "state a -> b", with numbers and not characters.